Study kernels for the rarer price types, the catch-all slot in each study's kernel table, inline the full price-type switch at every price read. That makes each such kernel several times larger than the kernels for the common price kinds, and the translation unit takes far longer to compile. The goal is to keep that catch-all kernel small and cheap to compile while it still returns the same prices. The kernels for the common kinds (the bar fields, median, typical, weighted and volume) should stay as fast as they are now.

Today price_at<PT> with PT == 0 calls study_price(bars, i, pt) directly, and every STUDY_PRICE_KERNELS table fills its last slot with k<price_at<0>>. Because operator() is STUDY_INLINE, the whole switch inside study_price gets inlined into every read, in every catch-all kernel, for both register widths. Those are the rare price types, where speed matters least, yet they carry the largest code. That is why compile time and code size grow.

I could mark study_price itself noinline. That would slow every other caller, though, and maybe the PT == 0 path too, if anything still uses it where inlining helps. A better fix is a new kind, PRICE_ANY = -2, next to PRICE_FIELD. Its operator() calls a small out-of-line wrapper, study_price_any, marked [[gnu::noinline]] and also declared inline so it can live in the header without ODR trouble. The catch-all table slot then becomes k<price_at<PRICE_ANY>>. PRICE_ANY has to be negative so it can't collide with a real price-type number or with PRICE_FIELD. I am leaving the PT == 0 branch as it is in case other code instantiates price_at<0>, but I should grep for that. The comment that describes the table also needs updating, since it currently says "0 for the rest".

study_price_kind probably maps every uncommon type to the last index, so no change is needed there, but I'll confirm that mapping. A test should pass every rare price type through a study and compare the output with a reference that calls study_price directly. That would pin down that the catch-all kernel still gets pt and bars as before and that the results match bit for bit. If possible, a check on object size or on the symbol for study_price_any would show that the call is really out of line.